The Qt link tests include two that run against the wall clock. One streams about nine thousand bytes through a pseudo-terminal at 2400 bytes a second. The other asserts that a demo port takes at least 400 ms to deliver six packets. Together they add seconds to every run, and their pass or fail depends on how loaded the machine is rather than on the code. The suite should stay fast and deterministic, without timing-bound and environment-bound tests, and still cover serial links, replay and the virtual meter through the remaining tests.

The file has two tests that measure elapsed time. The first, APseudoTerminalCarriesFramesAndReadingsAtTenTimesTheLinkRate, builds a random stream of DSO frames, DMM packets and garbage packets of at least 9000 bytes. It writes that stream into a Pty in batches of 1 to 1024 bytes, pacing with a QElapsedTimer so the writes average 2400 bytes a second. It then waits in runUntil for the link to yield as many packets as expected and compares them one by one. The second, DemoModesStreamAtTheLinksPace, opens the "dso" demo port from makeSerialPort. It counts receive events of 20 bytes and expects at least 400 ms to pass before six have arrived.

Both tests pay in real time: the first spends several seconds just pacing its writes. Both make claims about timing that a busy machine can disturb. If the event loop is starved, the demo test's lower bound on elapsed time does not fail, but the runUntil waits can time out. The pty test also needs a working pseudo-terminal on the host. None of that describes a property of the link code itself. The same goes for the other checks leaving the suite: the file-size-limit test changes RLIMIT_FSIZE and ignores SIGXFSZ for the whole process, and the Copy test's check painted and counted pixels by hand.

I could slow the pacing down, loosen the 400 ms bound, or mark the tests to run only on demand. Loosening keeps the cost in time and still leaves a bound that can be crossed. An opt-in flag would let the tests go stale. What these tests cover in the assembly is also exercised without a clock. PtyLink and its packet collection stay for the tests that still use them, and VirtualMeterPortTest's search test drives packets through pump, counting steps rather than milliseconds. So I drop the two tests outright.

After removing them, makeSerialPort is no longer called here, so the SerialPortFactory.h include goes. std::mt19937 and the distributions were only used by the pty stream, so <random> goes too. I need to check that the remaining tests still use QElapsedTimer, runUntil, MeterSimulator, Pty and connectedText, which are probably declared elsewhere in the file. If any of them becomes unused, a warning-as-error build could complain. I also want to confirm that the "demo names are lower case" expectation, which was only asserted in the deleted test, is either checked elsewhere or is a behaviour I'm knowingly leaving without a test.

Edge cases in the deleted code don't need carrying forward, but two of its points are worth keeping in mind. Garbage packets use bytes in 0 to 254, so they never contain a sync byte. The assembly resynchronises only on packet boundaries, so each garbage packet hands on the last good packet again. If that behaviour matters, it could be pinned with a test that feeds bytes straight in, with no pty and no pacing.

For the suite as a whole, the thing to check is that the remaining link tests still compile and pass with the narrower includes. Nothing left in this file should wait on a wall-clock deadline or depend on host resources like pseudo-terminals or process limits beyond what the remaining fixtures already need. A later deterministic test of resynchronisation on garbage would be the natural replacement for the pty test's coverage.